The time-zone code sits under the "places" name: its folder, its headers and its C++ namespace. It has nothing to do with places. It reads zone files, parses POSIX TZ strings and converts between local and universal time. Similarly the "app" name is used for what is really program-level code such as the interface language. Rename the time-zone module to "zones" and the "app" module to "program" in the folder, the include paths and the namespace. Every caller, including the day report, the command-line tool, the tests and the fuzz target, must build against the new names with no change in behaviour.

The day report code refers to the time-zone layer only through qualified names. These are places::SystemTime, places::TimeZoneInformation, places::LocalToUniversal, places::GetUtcOffset and places::UniversalToLocal. DateOf builds a SystemTime from the report's year, month, weekday and day. ShiftDate moves a date by whole days through Julian day numbers. EventInstant splits an event hour that falls outside 0 to 24 into whole days plus a time of day, then asks the zone rule for the UT instant. ComputeDayReport takes the zone rule as a parameter, sets utcOffsetHours from it and converts the next new and full moons back to local time. None of this logic needs to change. Only the namespace it reaches into does.

The problem is naming, not behaviour. "places" suggests geography, such as coordinates or a list of cities, but the module holds zone rules, TZif footer reading, POSIX zone parsing and the local/UT conversions. Anyone reading ComputeDayReport's signature sees a "places" type where a time-zone rule is meant. Renaming the namespace to zones makes each call site say what it uses. In the same sweep, app::InterfaceLanguage and its helpers become program::, which the command-line tool also includes.

One alternative is a namespace alias, such as making places an alias of zones, or a forwarding header left at the old path, so that callers could move over slowly. I'd rather not. The project is small enough to change every user at once, and an alias would keep the misleading name alive in new code. A plain rename of the folder, the namespace declaration and every qualified use is mechanical, and the compiler finds anything missed. I also keep the identifiers inside the namespace, such as TimeZoneInformation, SystemTime, Bias and wYear, exactly as they are. Their Windows-like shape is a separate question, and changing them here would blur a pure rename.

Beyond this file, the report header must declare ComputeDayReport with zones::TimeZoneInformation, or the declaration and definition stop matching and the link fails. The day report tests build rules through zones::ReadZoneFileRule and zones::kSystemZoneInfoFolder. The fuzz target exercises TzifFooter, ParsePosixTimeZone, ZoneRuleFromPosix and the conversions. The command-line tool uses UtcOffsetPrefix and the interface-language functions. Every one of them moves to the new includes and names. The build files listing the sources by folder probably need updating too, and I should grep for any remaining "places/" include or "places::" qualifier, including in comments.

Edge cases are about hidden references, not runtime paths. A using-declaration, a forward declaration of TimeZoneInformation in some header, or an ADL-dependent call written without qualification could keep compiling by accident or break oddly. Each of those needs a look. The line-wrapping of the LocalToUniversal call in EventInstant stays as it is. The continuation indent that lined up under the old name is now one column off, which is cosmetic.

For tests, the existing day report suite is the right pin. Three of its cases depend on correct rule lookups and conversions: the Berlin clock-change day where the moonset at 0:45 resolves to standard time, the +13 Samoa sunrise that moves to the next day, and the polar day and night at Oslo's rule. Their expectations should stay exactly as they are. If they pass unchanged after the rename, and the fuzz target still builds and runs, the change is purely structural.